When a second launch asks the running instance for something like "status" and the answer is large (hundreds of kilobytes), the client can get a truncated reply instead of the full text ending in a newline. Large replies must arrive whole, so callers can rely on them no matter their size.

The single-instance server reads a request line, hands it to the handler, and writes the handler's string back with a trailing newline. The client reads until the connection closes. The failure probably comes from the server writing the reply and then closing or aborting the socket before the local socket buffer has drained. Small replies fit in the buffer and survive. One larger than the socket can hold gets cut off. I still need to check how the server's connection slot ends the exchange. The fix should be to close only once all bytes are written, through disconnectFromServer after the write or by waiting for bytesWritten, not to abort. A blocking flush loop on the server side would stall the event loop that other clients depend on.

The test should pin down that a 300000-character reply comes back as exactly that many bytes plus one newline and ends with "x\n". The client has to pump the event loop while it reads, because server and client share one thread in the test. It loops until the server disconnects or 500 rounds pass, then drains whatever is left.